When the server refuses a request it cannot read or parse, the error says only "bad request - parse error" or "unable to read from socket". An operator cannot tell whether the client sent nothing, closed early, went silent, sent an HTTP request to the tagged port, or sent garbage. The refusal should say what happened: whether the connection closed or stayed silent, how many bytes came, and what was wrong with them, with a short escaped quote. A client's backslash must also be written out in the log, so that its text can never pass for an escape the log itself wrote.

Today the server thread's read loop collapses every failure into one of two fixed texts. The test table shows it: a request whose closing token is missing gives "bad request - parse error", and a client that closes before the closing ">" gives "unable to read from socket". A connection that closes without sending anything gives that same text. Each of these has a different cause, and the log does not separate them. I want to keep the two leading phrases, which callers and log readers already know, and add a parenthesised reason to each.

The reason has two halves. The first says how reading ended: the client closed the connection, or nothing more came within the read timeout (0.3 s in these tests). It carries the byte count received so far, or says that nothing came at all. The second describes the bytes. They may not end with the closing token the first tag calls for. The closing token has to match in case: "</alive>" inside an ALIVE request does not count, even when more bytes follow it. The bytes may end inside their first tag, in which case I quote what was there. They may start like an HTTP request, in which case I quote the request line up to its CRLF. Otherwise they are no tagged request at all, and I quote the start of them. In the garbage case the quote is cut at 64 characters with "..." and carries no character count, so it probably uses a smaller keep than the default.

Quoted client text goes into an exception message, and MessageForLog escapes that message where it is logged. If I quoted with ClientTextForLog the text would be escaped twice, so I cut the quote without escaping it and leave the escaping to the log. For that to work, the logger has to write a backslash as \x5C. Otherwise a client that sends the literal text "\x0D" would appear in the log exactly like a carriage return that the logger escaped. The garbage case pins both rules down: a real ESC byte must come out as \x1B, and the literal backslash-x-0-D must come out as \x5Cx0D.

The backslash change reaches other tests. The GETBLOB refusal logs the path it rejected, so "..\outside.txt" now appears as "..\x5Coutside.txt". I will update that expectation and note in its comment that the path is the one written in the log. Any other test that expects a raw backslash in a logged line needs a look too. HTTP values are percent-decoded UTF-8, so logging them needs the raw bytes rather than text that has already been converted. That is why PercentDecode gets a byte-level variant underneath it.

The tests should cover each kind of ending and each kind of content. For endings: a closed connection, a connection left open until the timeout, and both of these with no bytes at all. For content: a case-mismatched closing token followed by more bytes, a close inside the first tag, an HTTP request that is closed, an HTTP request left open with a query and a header, and garbage that mixes a control byte, a literal escape and a long tail, so the cut is checked as well. The byte counts must be exact: 12, 28, 19, 10, 18, 32 and 115.